In quick play, the hand's last trick is announced just before the hand's result box opens. The screen reader stops speaking when the box takes the window, so the player never hears that trick. The trick should instead be read out together with the hand's result. The trace checker should enforce this.

Right now the trace reader flags a fault when a handEnd event arrives while the last trick is still untold. In quick play it also faults any box that carries turn, trick or refusal text. That matches the current flow, where resolveTrick speaks the trick with tell and then scoreHand opens the result box. But that flow is the bug: an announcement made right before a box gets cut off. The game side now routes the pending notice into the box through showBox. So in quick play the result box itself carries the trick text, and the checker has to accept that and not call it "boxed".

I add a handResult test based on the "局红心大战结束" text. A trick counts as told if it appears in a notice or in the hand-result line. In quick play, a result box without trick text is a fault, and so is any box that opens while a trick is still untold. The hand-result box is exempt from the "boxed" rule. The old handEnd check goes away, because what matters is what the box shows. Tests should cover a quick-play hand ending, with the trick inside the result box, and a hand whose trick is announced separately.